The ASCII header writer only accepts the instrument driver as its source. It calls every getter through that driver class and checks trace counts against the download plan's limit. Because of this, the header writer cannot be used or tested without pulling in the whole download machinery, and any other producer of header values would have to pose as an instrument. I want the header writer to work with any header source. It should depend only on the source interface and its own limits. The emitted header and the rejection of out-of-range trace and group counts must stay the same.

Today the writer is written against CInstrument throughout. Three things tie it there. TextOp and SingleOp are pointers to CInstrument members, and so are the tables kLimitKeys, kStampKeys, kDisplayKeys, kModuleKeys, kLinearKeys and kMediaRangeOps, plus the inline RealOp lambda in Group. HeaderRun holds a CInstrument& and WriteHeader takes one. The writer also includes DownloadPlan.h solely to compare trace counts against DownloadPlan::kMaxTraces. That comparison happens in DeriveNumbers, for the group count in MediaPart, and for each group's trace count there.

CInstrument already derives from CHeaderSource, but only some getters are declared on the interface; GetModelName and GetModelVersion, for example, are marked override. The rest are introduced as plain virtuals on CInstrument: GetEndian, GetDataOffset, the per-block V/H getters, GetForm, GetFunction, GetMathBlockNo and the others. HeaderSwitches and PerBlockKey are also declared in CInstrument's header. So the writer cannot name CHeaderSource alone, because the methods it needs do not exist there yet.

My plan is to move those getters, HeaderSwitches and PerBlockKey onto the interface side, and make Switches() a virtual there, with CInstrument overriding it. CInstrument's getters then become overrides. After that, the writer's member-pointer types, tables, HeaderRun, and WriteHeader can all switch to CHeaderSource. Pointers to virtual members of the base still dispatch to CInstrument's overrides, so behaviour for the download is unchanged. I considered templating HeaderRun on the source type instead. That would keep the header-only coupling implicit and force every caller into a header instantiation, so a named interface is cleaner. I also considered keeping the DownloadPlan include just for the constant. That keeps the writer dependent on download code, which is the thing I'm removing.

For the limit, the dependency should run the other way. A header-level trace maximum, kMaxHeaderTraces, belongs with the header source. DownloadPlan then defines kMaxTraces from it and includes CHeaderSource.h itself. That keeps one number, and a plan can never list more traces than a header may describe. The value was 100 in DownloadPlan; I need to make sure the new constant carries that same value, or the bounds checks silently widen or narrow. The comparisons stay as they are: negative counts and counts strictly above the limit give kHeaderBadAnswer, and the limit itself is accepted.

Other places need a look. WriteHeader's public header must include CHeaderSource.h instead of CInstrument.h. Every signature moved to the interface has to match CInstrument's existing definitions exactly, or the override keyword will catch it. Anything else that used HeaderSwitches or PerBlockKey through CInstrument.h probably needs the new include. The forward declaration of DownloadPlan in CInstrument's header can stay.

A test should drive WriteHeader with a minimal fake CHeaderSource that has nothing to do with CInstrument, and check that it produces the expected header text. That shows the decoupling is real. Next to it I'd pin the bounds. The test should accept a trace total exactly at the maximum and reject one above it with kHeaderBadAnswer. It should do the same for the media group count and a single group's trace count, and it should reject negative values. A download-side test should confirm that DownloadPlan::kMaxTraces equals the header maximum and that CInstrument output is byte-identical to before.